Deleting a score record can leave the record file damaged if the machine stops partway through. The later records are moved down in place and the file is shortened, so an interruption can leave records duplicated, the file too long, or a record half overwritten. Nobody can tell afterwards what happened. I want an interrupted deletion to be finished or undone automatically the next time anyone writes to the file. Separately, rewriting or deleting record n should be able to refuse when record n no longer holds what the user saw, because another machine may have changed or renumbered the records in the meantime.

Today DeleteScoreRecord runs under the writers' lock. It reads every record after n, writes them at (n - 1) * kScoreRecordSize, truncates to (whole - 1) * kScoreRecordSize and syncs, each step wrapped in Patiently. Nothing is kept outside the record file. If the process dies between the write and the truncate, or in the middle of the write, the file is left in a state that is neither the old nor the new contents. RewriteScoreRecord has a different gap: it writes at position n with no check. The caller picked n earlier, and another machine may have deleted an earlier record since then, so the write can land on the wrong pupil's record.

For deletion I'll keep a side copy. The copy holds the records to be moved, followed by a 32-byte trailer: a mark, n, the file size before the deletion, and an FNV-1a checksum over the records plus n and the size. The copy and its folder entry are flushed before the record file is touched. Then the move and truncate run and are flushed, and then the copy is removed. I prefer this to writing a new file and renaming it over the old one. The lock and the IsStillAt check are tied to the open file itself, so replacing the file would probably confuse other holders. An in-place move that can be replayed keeps the file's identity.

Recovery goes into UnderWritersLock, right after IsStillAt succeeds, so every writer finishes a leftover deletion before doing its own work. A copy counts as finished only if all of these hold:
- the length minus the trailer is a whole number of records;
- the mark matches;
- n lies between 1 and the number of whole records before the deletion;
- the records' length equals (whole - n) records;
- the checksum holds;
- the record file still has at least (whole - 1) records' worth of bytes.

If the copy passes, the move is replayed. Replaying is harmless even if the move had already completed, because it writes the same bytes at the same offset and truncates to the same length. If the copy fails any check, it was cut short before the record file was touched, so I just remove it. A partial record at the end of the file goes away when the move is replayed, because the truncation length comes from the whole-record count. Readers that list every record would otherwise see a half-moved file, so I'm adding FinishInterruptedDeletion. It takes the lock only when the copy exists.

Once the copy has been started, a failure must not be retried inside the same call, because the copy may already be whole. So everything from creating the copy onward sits in a try block that converts any FileOperationError into a DataFileError. The message says the next write will finish or undo the deletion. For the expected-bytes check, RecordIsAsExpected reads record n under the lock and compares it. Rewrite and delete both return RecordChange::RecordDiffers when the record no longer matches or is gone. In rewrite, a `written` flag covers the case where the work runs again after a failure past the write: if the record already holds the new bytes, that counts as Done rather than a difference.

SharedFile needs Remove, which treats a missing file as removed, and SyncFolder, which tolerates file systems that cannot flush a folder. WholeRecordsOf has to move above the recovery code. The header gains the copy path, the RecordChange enum and the new signatures, whose defaults keep existing call sites compiling. Callers that should pass expected bytes, or that should act on RecordDiffers, still need a look.

Tests should use a fault seam that fails every changing call after a given count. For each count during a deletion, the next writer should leave the file exactly as it was before the deletion or exactly as it should be after it, never anything else, and no copy should remain. A helper that deletes and gets killed by SIGKILL covers a real process death. Other tests should cover a damaged trailer, which must remove the copy without touching the records, and rewrite or delete with stale expected bytes, which must return RecordDiffers and leave the file unchanged.